The game-level state of the engine is scattered across loose globals: the computer's side, force mode, the game-over flag, the saved move time and depth, the book probe countdown, the ponder move, the typed user move, the last ply, the command text and the per-move text slots. Every test has to reset each of them by hand, and when one is missed it leaks into the next test. This state should sit together as one unit that can be reset in one step. Engine behaviour must stay exactly as it is, and the UCI tests must keep checking the same things.

Right now the UCI handler and the xboard handler each read and write a set of free globals. `stop` puts `savedMoveTime` and `savedMaxDepth` back into `timeState` only when `analyzing` is set, then sets `computerSide` to `SIDE_NONE`. `startThinking` clears `gameOver` and `computerSide`. `setPosition` copies each move word into `gameMoveText` and writes `commandText`, prefixed with "M " when there are moves. The OwnBook option sets `bookProbeCountdown` to 3. On the xboard side, `userMoveFrom`, `userMoveTo`, `userMovePromotion`, `ponderMove`, `lastPly` and `forceMode` are loose as well. A fixture's TearDown has to clear `computerSide` and `forceMode` one at a time, and nothing makes sure the list is complete.

The problem is that nothing groups these values into one game-state record. `timeState` already shows the pattern I want: one struct that TearDown can reset with `timeState = TimeState{}`. I'm putting all of this game state into a `GameState` object named `gameState` so a test can reset it with `gameState = GameState{}`. I could instead add a reset function that zeroes each global, but that brings back the same list that can drift out of date. A value-initialized struct can't fall behind when a member is added. For that to work, the defaults the struct's default member initializers give must match whatever the old globals started with. I still need to check that, mainly for `computerSide`, whose reset value in the tests is `SIDE_NONE`.

This is a rename and move of storage only, so the logic doesn't change. `setPosition` keeps its limits (`POSITION_MOVE_LIMIT`, `POSITION_FEN_LIMIT`, `COMMAND_TEXT_SIZE`, `GAME_MOVE_TEXT_SIZE`), its trimming of trailing separators, and its empty string after the last move. `takeBackOne` still clears `commandText`, and the ponder-hit check still compares the typed squares and promotion letter against `ponderMove`. Some globals stay outside the struct: `analyzing`, `searching`, `pendingCommand`, `abortCode`, `searchMovesText` and `userMoveText`. They belong to the command and search layer, not to the game, and moving them would widen the change for no benefit.

Every user of these names has to follow: the UCI handler, the xboard handler, and the Clocks and Driver tests. The search driver, book code, move replay and game setup such as `startNewGame` probably touch the same fields too, and I need to go through them. Another concern is the header that declares the object. Tests include it, so the struct and its array sizes (`MOVE_TEXT_SLOTS`, `GAME_MOVE_TEXT_SIZE`, `COMMAND_TEXT_SIZE`) must be visible there.

In the UCI test file the work is mechanical. Each access to `computerSide`, `savedMoveTime`, `savedMaxDepth`, `bookProbeCountdown`, `gameOver`, `commandText` and `gameMoveText` goes through `gameState`. That includes the `settingsText` snapshot, the range-for loops that fill the move slots with "old", and the OwnBook case lambda. The assertions themselves stay the same. "stop" outside analysis leaves `moveTime` at 0 and `maxDepth` at 60 and clears the computer side. "go" clears `gameOver` and the side. "go" while searching leaves `gameOver` at 1. Overlong FENs are cut to `COMMAND_TEXT_SIZE - 3` characters. The longest move list ends with an empty slot and leaves the slot after it untouched.

Because the tests check the same behaviour through the new path, a passing suite shows the move lost nothing. In the Clocks fixture, resetting the whole struct in TearDown also pins down that value-initialization gives a clean game. If a later test there starts to depend on state left behind, that points to a default in the struct that doesn't match the old global's start value.